The selection window mishandles numbers, marks and translated wording. A number field such as a credit limit shows in the lists with a decimal comma (12,5), but searching for "12,5" should find exactly the records the lists show that way. A value with a point, like "12.5", must not be taken for a date. The result grid should show found numbers the same way the lists do. This workstation's marks should be offered as a check-mark field named "Markering" even when the book has no such column of its own. With translation on, criterion lines should still read "BEVAT" / "BEVAT NIET".

Today the test book adds a plain `Markering` column to tblAdres next to the workstation's own `Markering_<computer>` column. That extra column hides whether the window itself offers the workstation's marks under the name "Markering". The existing criterion row "Markering, and the same again" already expects `tblAdres.%MARK% = 'X'`. So the mark placeholder is built from the field name, and the window should list that field whether or not a neutral column exists. I drop the extra column from the setup. Then I assert that lvAdres has exactly one "Markering" item with the tag `tblAdres.Markering\t5`, which makes it a check-mark field. The existing check that `Markering_` plus the computer name is not listed stays as it is.

For numbers, the cause is that the user types what the lists show, a decimal comma, while the field is stored as a FLOAT. The search has to compare against the shown form. So for "12,5" the wanted SQL is `tblAdres.Kredietlimiet LIKE '%12,5%'`, and it must match 12.5 and 112.5 but not 1234.56. How the database side turns a float into comma text for that comparison still needs a look. I won't assume it. I could have the window rewrite the comma into a point instead. I'm not doing that, because it would miss partial matches such as "34,5" inside 1234,56, and those should still work.

A point in the input is the tricky edge. The book stores dates as text in two notations, and the criterion code probably tries to read such input as a date. "12.5" must stay a plain LIKE on the number and find nothing, because no shown value contains a point.

The negated form must also keep the null rows: `(… NOT LIKE '%12,5%' OR … Is Null)`. For the expected keys, kMeulen appears three times and kGarage twice, because addresses join to their contact persons. The data is set to cover this: 12.5, 112.5, 1234.56, 125, 2500 and 0.5. 125 must not match "12,5", and 0.5 is a value below one.

The result grid is a separate path from the lists. A test should add the "12,5" criterion and find the Kredietlimiet header in row 1. It should then collect the cells of rows whose key cell is positive, so spacer rows are skipped. The only values collected should be "12,5" and "112,5". A screenshot with the grid scrolled to that column documents it. The address-list filter needs the same rule, and letters filled from the database need the comma too. Those are covered in their own tests.

The translation issue: when the table is loaded, lblBevat reads "bevat" in lower case, and the readable criterion lines may pick that spelling up. The test should unload the window, load the translation with `g_bVertalen` on and reopen the window. It then adds one "contains" and one "does not contain" criterion and expects "Plaats BEVAT utr" and "Adresnaam BEVAT NIET 's-H". A quote sits in the second value on purpose. Because this test changes global state, cleanup must reset `g_bVertalen` and call ClearVertaling, so that later tests see untranslated text. Finally, the screenshot test gains a Markering check mark and becomes the four-criteria case. This shows the workstation marks used beside the other criterion kinds.